When a paged list's model resets to a first page, whether from a new query or the same one reloaded, the list keeps its old scroll position. The user lands somewhere in the middle of fresh results instead of at the top. After a reset, every paged list should start at its first row.

Today watchLastRow only hooks the scroll bar's valueChanged signal and the model's reset and inserted rows so that it can run the last-row check, after a reset or new rows once the event loop is free. Nothing moves the view back to the top. After a reset the scroll bar may keep its old value, so the user sees a middle slice of the new first page. That may also bring the last row into view and fetch a second page nobody asked for. I want one small shared helper, topOnReset, which takes a scroll area and a model and sets the vertical scroll bar to 0 on modelReset.

I take a QAbstractScrollArea rather than a QListView so that grids and other views can use it too. The row list, order, item and pack-image views probably need to call it as well, since they connect to their models themselves. The helper connects before watchLastRow's own reset handler, so the scroll position is back at 0 when the deferred check runs. A test should pin down that after scrolling, a reset leaves the scroll bar at 0.